The limiter's period tracker is woven into the limiter itself. Its constants, nine state members, reset handling and the exponential shortcut it relies on are spread across the limiter and the detector shortcuts. As a result the tracker can only be exercised through the whole limiter, and nobody can check on its own that the fast crossing-to-crossing loop matches the plain one-sample-at-a-time description. I want the tracker to be a self-contained unit that can be built from a sample rate, run over a block and reset. Its output must stay the same, bit for bit, so that it can be tested directly.

Today `trackPeriods` runs the band around the dominant frequency inside the limiter. A one-pole low-pass has a coefficient taken from the current frequency through `DetectorShortcuts::onePoleCoefficient`, and a slow 20 Hz one-pole is subtracted from it. Upward zero crossings of that band time the period, which is smoothed over 5 ms into `periodBuffer`. The loop runs from crossing to crossing with the last period fixed, so the exponentials hang off the short chain of the mean period. Its state lives in `trackerLowPass`, `trackerSlowLowPass`, `trackerCoefficient`, `trackerFrequency`, `trackerCoefficientDirty`, `trackerWasNegative`, `lastPeriod`, `periodCounter` and `averagePeriod`. The two constant smoothings are computed in the constructor's initialiser list, and `Reset` clears most of these fields by hand.

None of this can be tested without building a limiter, feeding it audio and reading periods back indirectly. The detector shortcuts header also carries the exponential table and the one-pole coefficient only for the tracker's sake. Its comment describes two shortcuts, though the release scale's log10f is the only other user.

I'll pull the tracker out into its own class. The class is constructed from the sample rate, has a `process` that takes an input pointer, an output pointer and a count, and has a `reset`. The limiter keeps ownership of `peakBuffer` and `periodBuffer` and just passes them through from `computeGainsFor`. That avoids tying the tracker to the limiter's buffer layout. I could keep a member function and group the state into a struct, but that still leaves the tracker untestable on its own. The tracker-specific constants go with it: 20 Hz slow side, 1 kHz start, 20 Hz floor, 5 ms period smoothing. The coefficient shortcut and its table should move with them, or be handled inside the tracker. `DetectorShortcuts` then keeps only the logarithm path, and its comment should say so. The limiter constructor stops warming `exponentialTable`, and `<numbers>` is no longer needed in this file. If the tracker still uses a lazily built table, its constructor has to build it so the audio thread never does. I need to confirm where that ends up.

The important constraint is that the results do not change at all. The crossing-to-crossing structure has to be kept with the same operations in the same order. The state carried between blocks has to survive exactly, including a crossing on the first sample of a block and a band that decays towards zero in silence. The clamps stay: the mean period never drops below 1 and the frequency never drops below 20 Hz. The coefficient still falls back to the exact float-cast double `std::exp` outside the range where the approximation is trusted.

For reset, today's `Reset` does not touch `trackerWasNegative` or `trackerCoefficient`. The coefficient is covered by setting the dirty flag, but the first is simply left as it was. I have to look at what the new `reset` does with that flag and make the choice consciously rather than by accident.

Alongside the limiter, the header gets the new include, the single member in place of the nine, and no `trackPeriods` declaration. A test file should pin the behaviour down in several ways. It should compare the tracker against a plainly written one-sample reference that uses `std::exp` directly, demanding exact equality. That comparison should run at the oversampled rates of 176.4, 192 and 384 kHz, on a varied programme: pink and white noise, steady tones, a tone with a whole-number period, a frequency jump, silence after sound, and an isolated click. The test should also check that a sine's mean period settles at its period. It should check that block splits do not change the output, and that reset returns the tracker to its fresh behaviour.